Reading environment variables is done by hand in many places, and each copy decides for itself whether an empty value, a relative path or invalid UTF-8 counts as unset. The daemon launcher keeps its own private helper for SHELL and PATH. Every reader should share one set of rules, so that each variable is read the same way wherever it is used.

The daemon launch code has a local `env_value` that returns any set variable as a string, empty or not. It feeds SHELL into `spec.command` with a `/bin/sh` fallback and PATH into `search.path_variable`. Elsewhere the same job is done by `own_env`, which drops invalid UTF-8, by `non_empty_env`, and by inline checks of `home[0] != '/'`. A shared header `base/env_paths.hpp` already provides `env_text` and `absolute_env`. It is gaining `env_value` (set, empty or not) and `env_utf8` (set and valid UTF-8).

For this file I keep the current meaning. I swap both calls to `base::env_value` and delete the local helper. I avoid `env_text` here because it would turn an empty SHELL into `/bin/sh` and an empty PATH into no PATH at all. That is a behaviour change, and it does not belong in a pure move. The only other edit is the new include, while `executable_file` stays as it is. A test should pin down that a set-but-empty PATH still reaches `search.path_variable` as an empty string, not as absent. It should also check that an unset SHELL still falls back to `/bin/sh`.